In the payment file reader, the code that finishes a line (setting its whole length and choosing the text to hand back) is written out twice in Next: once when a line end is found and once when the file ends without one. The two copies can drift apart. I want that logic in one place, with no change to the lines the reader returns.

Next finishes a line in two places. One is when a line end turns up in the buffer. The other is at end of file, where the remaining bytes form the last line. Both copies do the same thing. They set line.length to skipped plus the piece's size. If nothing was skipped, the text is the piece itself. Otherwise the piece is appended to m_longLine, but only up to kHeldBytes in total, and the text points at m_longLine. This is the delicate part for lines longer than the buffer: the held prefix must stop at kHeldBytes while the length still counts every byte. A fix to one copy could easily miss the other.

I'll move this into a private member, Complete(line, piece, skipped), declared in the header next to Fill and AtEnd. Both call sites will call it just before returning true. It has to be a member rather than a free helper because it writes to m_longLine and reads kHeldBytes. Behaviour should stay byte-for-byte the same, and the early return for the skipped == 0 case reads more plainly than the old if/else. The tests should check the edge cases: a line shorter than the buffer; a long line ending in a line end; a long final line with no line end; and a line whose held prefix is already at kHeldBytes. For each, the text must be capped and the length must be the full count.